Two of the probe service tests each carry their own copy of the same routine. It sends a request straight to the service through the descriptor named in the environment, catches one of the child's output streams on a pipe, reads it to the end and returns the exit status with the text. The copies have drifted: one uses a plain pipe and a 256-byte buffer, the other a close-on-exec pipe and 4096 bytes. I want a single shared way for these tests to make a direct service request and collect either stdout or stderr, so that later tests can use it without copying again.

Today AnswersTheLanguageOfADescribedFileAsTheProberDoes and NoProbeIsLostWhenItsChildHasServedItsShare each read the service descriptor with std::atoi(std::getenv(videoenc::kProbeServiceVariable)). Each opens a pipe and calls videoenc::probeThroughService. The language test passes the write end as stdout and 2 as stderr, and the other test does the reverse. Both then close the write end, read the read end to EOF, close it and hand back the status and text. The only real difference between them is which stream is piped. The pipe flags and buffer sizes differ too, but only by accident.

I'll put one static helper on the ProbeService fixture, named throughService. It takes the request string and a bool saying whether stdout is piped, and returns a std::pair of the std::optional<int> status and the collected string. The other stream goes to our own stderr, descriptor 2, which is what both tests do now. I'll use pipe2 with O_CLOEXEC for both. Without it, a program exec'd by a process forked while the pipe is open could inherit the write end and keep the read from ever seeing EOF. The stderr test already guards against that, and the stdout test simply never had the guard. The buffer will be 4096 bytes, since the size only affects how many reads it takes. A bool parameter is a bit opaque at the call site. The alternative is to pass the two descriptors in, but then every caller would have to deal with the pipe, and removing that is the point of the helper.

The language test's lambda becomes a structured binding over the helper's result, with the same checks as before. It still returns nullopt unless the status is present and zero, and returns the text otherwise. The other test's lambda takes the pair, runs the same regex replacement of hex addresses to "0x" on the second member, and returns the pair unchanged in type. That matters because the rest of the test reads first.first and the stderr text through the same pair.

Edge cases: if pipe2 fails, EXPECT_EQ records the failure but does not stop the test, so the helper would go on with invalid descriptors. That is the same as the old copies, which also used EXPECT_EQ. The helper reads the environment variable without a null check. That was true before as well, and it probably relies on the fixture's setup having started the service and set the variable. The helper has to live in the fixture's protected section next to alone, so that TEST_F bodies can call it.

No production code changes. The test is that both existing tests behave exactly as they do now, since the assertions themselves stay the same.